When a ZIP member's local header defers its CRC-32 and sizes to a data descriptor, the check against the central directory ignores the descriptor. It only skips header fields left at zero. A descriptor that disagrees with the directory goes unnoticed. The comparison should use the descriptor's values, and the damage report should say the descriptor is what disagrees.

Today lookLocal builds the local copy with localCopy(header, central). Where flag 0x8 is set in either copy, that copy treats a header CRC or size of 0 as "not given" and falls back to the directory's value. The descriptor after the data is never read, so a wrong descriptor passes. I'm moving that judgement into localCopy, which will take the bytes where the directory's stored length ends. A new readLocalCopy reads those bytes through ra_ and size_. That read can fail, so lookLocal has to handle a Result. I'll report the failure as ErrCorrupt, saying the descriptor can't be read.

The damage message should say whether the header or the descriptor holds the other values. So I'm replacing the inline Errorf built from copyDifferences with copiesDisagree. That way the wording lives in one place.

The other callers of localCopy, localAgreement and LocalLengthEndsBefore, should switch to readLocalCopy too, and the last must ignore lengths that come from a descriptor. Tests need to cover:
- a descriptor that matches
- a descriptor whose CRC differs, which should be flagged
- no descriptor where the length ends
- a read error